The benchmark that times our formatting against a peer run and measures save-to-formatted overhead no longer fits the core. It still builds a standalone monitor registry, sets the processing thread count on the registry, and waits for completion by matching a notification name on a process-wide notification center. The core now gets its registry, processing pipeline and notifications from a services object built from the platform's services. The benchmark should build and measure the same things as before: full-tree fix time with a given job count, and the per-save overhead.

Today each benchmark project owns a `MonitorRegistry` by value next to its `CodeWatcherModel`. `oursSeconds` calls `registry.setProcessingThreadCount(jobs)`, starts `registry.runFixers`, and then blocks in `waitForNotification`. That helper connects to `NotificationCenter::shared()`'s generic `notified` signal and quits its event loop when the posted name equals "fileProcessingComplete", or after the 600000 ms timeout, in which case `oursSeconds` returns -1. The save-to-formatted loop also calls the helper with the name "never" as a plain 5500 ms sleep, so the echo window of one save passes before the next.

The core has moved to explicit wiring. A `CoreServices` built from `Platform::services()` owns the registry, a `FixPipeline` that holds the thread count, and its own `NotificationCenter`, which exposes a typed `fileProcessingComplete` signal. The shared center and the string-matched notification are probably not how completion reaches us any more, so I am rebuilding `Project` around `CoreServices`. I keep a `registry` reference member bound to `core.registry()`, so `watch()` and the `runFixers` call stay as they are. `core` has to be declared before that reference so the reference binds to a constructed object.

I am replacing the name-matching helper with `waitForCompletion`. It takes the project's center and listens to `fileProcessingComplete` directly, with the same timeout and the same quit-on-timeout behaviour. Since each project has its own center, an emission from elsewhere cannot end the wait early. The "never" sleep becomes an explicit `QEventLoop` with a 5500 ms single-shot timer. This keeps the pause, but it no longer relies on a notification that is never posted. I set the thread count through `core.pipeline().setThreadCount(jobs)` before the timer starts, as the old registry call did.

The directory monitor benchmark also needs updating. Its delegate now receives a `QStringList`, and `DirectoryMonitor` takes a dependency bundle of queue, tree event sources, access manager and one more value. To check this, running both benchmark modes should give sensible numbers. A full-tree run should finish well before the timeout, and each save iteration should still pause about 5.5 s.